The desktop window plays and exports a found path only with the chosen strum, while the command line builds its own sequence and MIDI options from strum, tempo and beats per chord. The two can drift apart. Both should turn those playing choices into sequence and MIDI options through the same code, so playback and export always match.

The command-line code fills SequenceOptions and MidiOptions from FindOptions. Each takes tempoBpm and beatsPerChord when they are given, keeps the struct's own default otherwise, and takes the strum with Down as the fallback. ProgressionWindow::play and exportPath default-construct the options and set only the strum. So the same idea, how a path is played, is spelled out in four places. I want one small description of path playing in the path-sheet module, which already serves both front ends. It holds a strum that defaults to Down plus optional tempo and beats per chord, with one pair of functions turning it into sequence or MIDI options.

I keep this separate from FindOptions, because that belongs to the CLI and the GUI should not depend on it. The CLI's sequenceOptions and midiOptions become thin wrappers. The window passes only the strum, so the GUI still uses the structs' default tempo and beats. A test should pin that missing tempo or beats leave the SequenceOptions and MidiOptions defaults untouched, that given values override them, and that the strum reaches both sequence.render.strum and midi.strum.